When a print blank includes the planetary-hours table (kind 16) or the lunar-days table (kind 17), the printed document shows only an empty frame. Those elements should print the current chart's planetary hours and lunar days. Printing them should not disturb the planetary-hours window's own drawing target.

Right now PlanetaryHoursPicture and LunarDaysPicture return nullptr, like the other "later windows" stubs. The comment says that a kind whose picture is missing draws an empty frame. The planetary-hours and lunar-days windows now exist as TPlanetHour and TMoonDay, so these two can hand back real drawings. Dynamics and dignities stay stubbed. I include the hour-windows header and fetch each window through its Instance(). Before returning it, I call CalcPlanetHours or CalcMoonDays so that the table reflects the chart as it is at print time rather than whatever it last computed. Instance() may return null if the window has never been created. I guard that case and return the null through, which keeps the empty-frame behaviour.

Printing draws onto some other target, so the window's own target has to come back intact afterwards. The blanks test should record windows_->PlanetHour->Target() before printing and check it with SameTarget afterwards, the same way it already does for the chart, positions and local-space windows.